When someone types a new server root into the root field while the undo history holds steps, switching databases wipes that history, which cannot be undone. The user should be asked first, but only once the typed text actually leads to a database. The partial paths passed through while typing open nothing and should ask nothing. Answering "no" must leave the current database, its open views and its history untouched. The question should state how many steps would be lost. Without this, either work is lost silently or the user is pestered on every keystroke.

The root field reacts to its text as it changes, so typing a path character by character passes through many intermediate strings. Moving to another database drops the undo history, and I want a confirmation in front of that. The risk is where to put it. If the question is raised whenever the text changes, the user gets a dialog on the first keystroke, for a path that leads nowhere. The prompt therefore has to come after the check that the typed root really holds a database, and only when the history has steps to lose. The wording follows the restore path in the backups dialog: "更换版本路径将清空操作历史（1 步），之后无法再撤销。是否继续？", with the step count filled in.

On "no", nothing may change: the old connection, the views over it and the history all stay. The field's text probably keeps what the user typed, but the window stays on the old database. I still need to check how the window compares the typed root with the one it is on. Clearing the field first must not prompt either, since an empty path leads to no database.

The test builds two server roots in a temporary directory. It puts one item row in the first, opens the window on it and makes one edit so the history has a step. It then clears the root field and types the other root's full path, with one "no" queued in a scripted prompter. The prompter must have recorded exactly one text, the one above. The step count must still be 1. The item view must still count one row, which would be zero had the empty other root taken over. That needs the started window to accept a prompter, and access to the root field's line edit. Whether those helpers already exist still needs a look.